When a user adds a row to a master table, its key is drawn from the table's generator as soon as the row is appended, before anything has been saved. If the user abandons the row, the generator value is used up anyway, and the row carries a key it may never keep. Some tables need the key drawn only when the row is first saved. Other before-save logic must already see that key, the last inserted key must be reported correctly, and saving the row again must neither change the key nor draw a new one.

The data-set preset applied to a master table sets up key handling. Probably it fills the key field from the generator when a row is appended, so the key exists while the row is still only being edited. For tables where numbering gaps or premature keys matter, I want a per-table setting on MasterTable that moves the draw to the moment of the first post. It should stay opt-in, so tables that rely on having the key during editing keep today's behaviour.

Where the draw happens matters. It has to run before any before-post handler that callers register after DataSetPreset::apply, because those handlers, such as ones that stamp dependent fields, expect a real key. So the preset's own before-post hook, registered at apply time, should do the draw and run first. It must draw only for a row being inserted whose key is still empty. A later edit-and-post of the same row must not touch the generator. The preset's record of the last posted insert has to hold the drawn key, because callers probably read it to learn which row was just created. I still need to check how that record is filled today, so that it does not capture a null key.

The test should use CAR01_FIRMALAR with the setting on. After append, the key must be null and a peek at the generator from another station must still read 0. After post, the key must be 1, a before-post hook registered after apply must have seen 1, lastPostedInsert must return 1, and the other station must read the saved name. A second edit and post must keep the key and leave the generator at that key.